The test sources are laid out by hand and do not match the project's formatter settings. Access specifiers sit flush with the class brace, and data-row lines exceed the column limit. Running the formatter gives large diffs, which makes real changes hard to review. The tests should be brought into line with the formatter's output without any change in behaviour.

Right now the password test class writes `private slots:` at column zero. Its `QTest::newRow` data rows chain every column onto one line with `<<`. The formatter wants access specifiers indented by two spaces. It also breaks streamed operands so that a line does not run past the column limit. Around the string literals it seems to split before the second `<<`, probably because of how it handles consecutive string literals in a stream. The neighbouring test files need the same treatment: the CLI, text and data-module tests. This covers include ordering, for example `QSqlQuery` before `QtTest`, and wrapping of long `QCOMPARE`/`QVERIFY` calls.

I am running the formatter rather than editing by hand, so the output matches exactly what CI or editors will produce. This is formatting only. The row names and values in `eskiDuzParola_data` ("equal", "case", "prefix", "looks like marker but plain") stay identical, and so do all the expected results. No new test is needed. The existing suite only has to build and pass unchanged, which confirms that nothing but layout moved.